On the add/edit subcontractor screen, opening an existing subcontractor whose stored amounts reach six figures breaks those amounts on the first keystroke. The rate, public liability and professional indemnity fields load 100000 as "1e+05", and typing one more character cuts the value down to "1", which is then saved. The same happens on other forms that load stored money amounts. Stored amounts of any size should load as plain digits. Typing into them should keep their value, and saving an unchanged rate must not start a new engagement. Right now, editing can quietly wreck insurance and pay figures.

When an existing subcontractor and its current company link are loaded into the screen, the stored doubles are probably turned into field text with the default general number format. That format switches to exponent notation at six significant digits, so 100000 becomes "1e+05". The field then keeps only the leading "1" once the user types. The same six-figure corruption shows up in the employee, project, sickness, calculator and company-defaults forms, so the fix belongs in the shared way amounts are written into text fields, not in this one screen. One option is raising the precision of the general format, but that only moves the point where exponent form kicks in. Another is a fixed number of decimals, but that would pad every amount and break the shortest-amount display the forms already rely on. I want plain digits with no exponent at any size, keeping the shortest form that round-trips, so 100000 shows as "100000.0" here.

Edge cases matter. A value like 1234567.891 that the user never touches must save exactly as stored. Appending "0" to "100000.0" gives "100000.00", which is the same number. So for the rate, the value is unchanged and the existing current link has to stay the only row instead of a new engagement starting. Large insurance figures such as 1000000 have to survive the same treatment.

In this test file the fixture's open() builds the screen from the context alone, so it can't open an existing record. I'll give it optional subcontractor and current-link parameters, defaulting to nullopt, and forward them to AddSubcontractorScreen. I still need to confirm the constructor takes them in that order. The new test stores a sole trader with 1000000 public liability and 200000 professional indemnity, plus a current link at 100000. It checks that the rate field shows "100000.0", then types "0" into the rate and both insurance fields and saves. Finally it asserts the stored amounts are unchanged and exactly one link row remains with rate 100000.